Everything in the codebase sits in one flat qm530 namespace, so ini handling, settings sync, UI and editor code all share a single scope. We want the code split into per-area namespaces (config, settings, ui, editor, link) that match the directory layout. The model/band sync test must keep compiling and testing the same behaviour.

Right now this test fixture holds a plain CIniFile, and it calls SyncModelAndBand and names ModelBandSync without qualification. That works only because everything lives directly in qm530. SyncModelAndBand, ModelBandSync and RememberedChoice are moving into qm530::settings, and CIniFile is moving into qm530::config. Once that happens the unqualified names here no longer resolve. I'll qualify them at each use: config::CIniFile for the fixture member, and settings::ModelBandSync and settings::SyncModelAndBand in both test bodies. The other choices would be a using-directive or wrapping the test in qm530::settings. Both would hide which area each name comes from, and showing that is the reason for the split. RadioImage and addr::kProductType stay unqualified because the model code isn't moving in this step, but that still needs a quick check.

Nothing about behaviour changes. The assertions still check the same things. For a default image, the remembered type and band win and nothing is remembered. For any other image, its product type and band index (7, past the list, kept as the byte) become the remembered choice. The only thing to watch is whether the tests still compile and pass unchanged.